When a CNY reply frame gets dropped, the capture notes record nothing. That happens for an address above 3 or a checksum that does not match. A command the hopper never answers leaves no trace either. A technician reading the capture can't tell silence from garbage. Both events should appear as notes.

Today the CnyNotes view adds a note for each command and for each accepted reply, as in logReply, which assembles m_text and calls note. The ReplyAssembler falls back to WaitStart without telling anyone when the address byte is out of range or the checksum is wrong. Session has no reply timer, so a missing answer is invisible. On screen that is fine. The capture, though, should explain these gaps.

I'm adding two hooks to the listener and view interfaces: frameDropped, with the byte count kept and the expected checksum, and replyMissing. Both default to doing nothing, so the window is unaffected. CnyNotes overrides them. If length is less than the frame size, the address was at fault, so the note names frame[2]. Otherwise it compares frame[5] with the computed sum, both as two hex digits. For the timeout note I read the duration from kSessionTimeouts[kReplyTimeout] rather than hard-coding it. The capture test should pin the exact strings: "frame dropped: checksum 0B, the bytes sum to 0A", "frame dropped: address 07 is not 00 to 03", and "no reply to STATUS QUERY within 1000 ms".